Exporting only a CSV still holds every diary entry of the period in memory, even though notes are already fetched from the file. On a large diary that costs a lot of memory. A CSV-only export should run in little memory, whatever the diary's size, and its output should stay the same.

Today ReadOptionsFor asks the reader to hold entries whenever a CSV or a PDF is wanted, and to hold notes only for a PDF. With only a CSV, each entry's note is taken from the open file as its row is written, but the entries themselves are still held, so memory still grows with the diary. My fix is to hold entries only when a PDF is wanted. When a CSV is wanted without one, I set the new sections flag instead. The reader then records each section's day, with EntryOrder::kNoDay for a date that does not exist, so the CSV can read the diary a second time and write each day's rows as it goes. When a PDF is wanted, the entries are held anyway, so the CSV keeps using them and there is no second read.

For this to work, the result has to remember the period and weekdays it was read with, and it needs an entriesKept flag. WriteOutputs probably has to branch on that flag, which still needs a look. I pull the cached date and night text out into CsvRows so that CsvWriter and the streaming path build rows the same way. The second read should use the file that is kept open, in case an editor has put another file in its place. Tests should check that CSV-only output is byte-identical to the held-entries path, including night columns, formula-like notes and days that do not exist. They should also check that entriesKept is false for a CSV-only export.